The test helper that opens the application menu is flaky on a loaded machine. It clicks the menu title right away, but the bar appears a moment after the notch, and a click made while the program is still setting the bar up can be lost. The menu then never opens and the test fails. The helper should open the menu reliably under load.

Right now openApplicationMenu clicks at (40, 10) immediately. It then polls applicationMenu() every 20 ms for up to 10 seconds. If the menu bar window isn't up yet, or the program is still wiring it up, the click is swallowed and polling just runs out. The cause is the race between our click and the bar's setup. Waiting longer after the click can't help, because the click itself is gone.

So I'll first poll launch::menuBarWindow() until the bar exists, with the same 10 s and 20 ms cadence. Then I'll click and poll for the menu. If nothing shows up, I'll click once more, for at most two attempts. I'm cutting each wait to 5 s so the total after the bar appears stays at 10 s. Even once the bar is visible, setup may still be in progress, so waiting for the bar alone isn't enough and the retry is still needed.

One edge case: if the first click did register but the menu is just slow, a second click on the title might toggle the menu closed. A 5 s wait probably makes that unlikely. If the bar never appears, the function still makes its two attempts and returns an empty optional, so callers see a failure rather than a hang.